In the MDI main window, the "User rights", "Change password" and "About" menu actions run their handlers bare, while "Exit" already goes through the project's guarded wrapper. If one of these handlers throws, the failure is not caught or reported the way other UI actions handle it. All menu actions should behave consistently.

In the MDIFrm constructor, four menu actions connect to QAction::triggered. Only menuExit wraps its lambda in Guarded. The user-rights lambda checks showUserRights and m_state.isAdministrator() before calling it. The change-password lambda calls openChangePassword(), and the about lambda calls showAbout(this). These three lambdas are plain, so an exception from any of them escapes into the Qt event loop instead of going through whatever Guarded does. The same sweep is happening in other screens: frmLeft, frmNewPro, frmSearchExpert and others are wrapping their click lambdas the same way.

I'll wrap each of the three lambdas in Guarded([this] { ... }) and leave their bodies exactly as they are, so the null checks on the std::function members and the administrator check still apply. This already compiles for menuExit in this file, so no new include should be needed. A test should fire each action with a handler that throws and check that the failure is handled the way Guarded handles it for Exit, not propagated. It should also check that a non-administrator still gets no call to showUserRights.